The accessory canvas re-runs its layout function every time it paints. Any repaint, whether from the system, an expose or a spinner tick, rebuilds the whole drawing, even when nothing the layout reads has changed. Layout should happen only when the state behind it changes: on a new layout, after a view's model changes, and during a press animation. Painting should just draw the drawing it already has.

Right now `paintEvent` calls `relayout()` first, and the header says layout also happens "before every paint". Callers therefore just call `update()` and rely on paint to pick up new state. `setLayout` does relayout and update itself, and the animator's tick callback only calls `update()`. Because of this, layout runs on every paint, including paints that change nothing. It also means `onLayout_` side effects (like `ManualLocationViewWidget::place` moving the scroll area) can fire from inside a paint.

I'll take `relayout()` out of `paintEvent` and add a `refresh()` that does relayout and then update. `setLayout`, the animator callback and `animatePress` will all go through it. The animator frames in particular must still relayout, because the layout reads the press progress. After that, every caller that depended on paint doing the layout has to switch to `refresh()`. That covers `PrayerAdjustmentsViewWidget`'s showEvent and perform, and the manual location redraw, which currently pairs relayout with update by hand. In `place` the list needs `refresh()` too, so it paints after the geometry changes. There may be other `update()` callers that still need checking. I'll also check whether the spinner timer's update needs a relayout; it probably doesn't. A test should confirm that an ordinary repaint no longer invokes the layout function, while `refresh()` and each animation tick do.